When no thread count is given, the encoder uses just as many threads as there are cores, capped at the usual maximum. That can leave cores idle while a thread waits. The default should be one more than the usable cores, and the `--threads` help text should say so.

Today EncodeThreads(0) returns UsableCores() clamped to 1 .. kMaxEncodeThreads, and the help for `--threads` in AddRenderCommand says "default: the cores, at most" kMaxEncodeThreads. An explicit positive request stays as it is, capped at kMaxRequestedThreads. I want the default to be UsableCores() + 1 so a thread is ready when another stalls. I keep the same clamp, so a machine near or above the cap still gets at most kMaxEncodeThreads, and the lower bound of 1 still holds. Requested counts are left alone.

The help string has to say "one more than the cores, at most" kMaxEncodeThreads so users aren't misled. The existing test compares against std::thread::hardware_concurrency(), which may differ from UsableCores() when the process is pinned to fewer cores. It should compare EncodeThreads(0) with clamp(UsableCores() + 1, 1, kMaxEncodeThreads). Its other checks for negative, 3 and 1000 stay as they are.